Test sources reach build-time locations (peer and headless executables, fixture and UI test directories) through scattered compile-definition macros. Each file splices them in its own way, so the paths are hard to track and change. Tests should get these locations from one shared, typed place.

Right now this IAP test spawns its peer process with posix_spawn, using the KIVO_IAP_PEER macro both as argv[0] and as the executable path. Other tests do similar things with KIVO_E2E_FIXTURE_DIR, KIVO_FIXTURE_DIR, KIVO_UI_TEST_DIR, KIVO_SOURCE_DIR, KIVO_PREFS_PEER and KIVO_HEADLESS. They mix string-literal concatenation, QStringLiteral, std::string wrappers and even a relative "/../fixtures/ui/" walk. Every test target therefore depends on the macros being defined for it, and the definitions say nothing about types.

I'm adding one header, tests/TestPaths.h, with a test_paths namespace. Here I only need test_paths::IapPeer. It must stay a C string, because I still const_cast it into argv and pass it straight to posix_spawn. The directories become std::string functions, so callers that used literal concatenation switch to std::string + or .c_str(). The Qt callers switch to QString::fromUtf8 or fromStdString. The build probably still has to supply the values somewhere for the header. Checks: the peer still launches, so mPid isn't -1, and the fixture reads still find their files.